There is no way to put marks at the silent stretches of a recording. Users want a "marks at the pauses…" command. It should first ask for the pause settings in a dialog, then scan and add marks. Cancelling the dialog must leave the document untouched. Tests need to be able to script both the answer and the cancel.

The main window asks the user everything through the Prompts interface. QtPrompts implements it with real dialogs, and ScriptedPrompts implements it with queued answers for tests. The new PauseMarks1Click command needs one more question: the pause-detection settings, seeded with the current values. So Prompts gets a PauseSettingsPrompt that returns std::optional<PauseSettings>, where std::nullopt means cancelled.

I prefer this over having TForm1 open the dialog itself, because that would bypass the scripted path and leave the command untestable. In QtPrompts I build a PauseSettingsDialog with parent_ as its parent and run exec. Anything other than Accepted gives nullopt; otherwise I return dialog.Settings(). The dialog class itself still needs writing.

ScriptedPrompts records each initial value in pauseInitials and pops an answer from pauseAnswers. An empty queue or a queued nullopt both act as a cancel. Tests should check that a cancel adds no marks and that the dialog opens with the last-used settings.